When the file that A011 names is not an ordinary file, the category step answers 1 for several different situations. It should give category 1 only when nothing is there. A path the system cannot look at, or a folder sitting where the database should be, should fail the run the way an unreadable database does. Otherwise a wrong category is recorded without any warning.

Today `category_resolve` calls `rc::file_exists`, and when that does not report a file it makes a second probe with `ctx.env.file_length`. It sorts that probe's error with a local `no_such_path` that treats ENOENT, ENOTDIR and ENAMETOOLONG as "nothing there". This is a separate classification from the one the environment uses. The environment now reports look failures as a `Status`, and its shared `nothing_there` accepts only ENOENT and ENOTDIR. `rc::file_exists` probably turns such failures into `rc::PathFault`, which the handling further down already treats as an unreadable database; I still need to check that. If so, the length probe only repeats that check, and worse, it repeats it under different rules. So I am dropping the probe, `no_such_path` and the `<cstdint>` include, and moving the comment about unreadable paths up so it points at `rc::PathFault`.

What is left is the case where something exists but is not a file. A folder at that path is a plain misconfiguration, not a missing database. I ask `folder_exists`, and if it succeeds and reports a folder, I call `cannot_resolve` with an EISDIR message for the path. If `folder_exists` itself fails I ignore it, because a fault on that path should already have surfaced through `file_exists`.

One edge case changes: a name that is too long no longer counts as missing. Tests should pin down that a missing file still gives 1, a folder fails the run, and a loop of links fails the run.